Simulated boards currently live on real wall-clock time, and the bus file has no way to describe streaming behaviour. Tests that exercise streaming cannot run quickly or deterministically. We want the bus file to accept a stream rate and stream buffer per board, plus switches for timing (on/off) and bus speed (high/full). We also want whoever builds the simulated bus (the library at start-up, the test harness on reset or rebuild) to decide what clock the boards run on. Then tests can advance time themselves instead of sleeping.

Right now ReadBusFile and DefaultBus each construct a SimBus with no arguments. Whatever clock the simulation uses is fixed inside it, and callers such as BuildBus and the test helpers ResetBus and RebuildBus cannot influence it. BoardLine handles numeric keys through a table of BoardSetup members, a few special keys (eeprom file, answers), and fault keys. Nothing covers streaming rate, buffer size, timing or bus speed, even though those are the knobs a timing-aware simulation needs.

I want to pass a shared Clock into both factory functions and on into SimBus. I keep RealClock as the default argument in the header so existing callers still compile, and the library's Lib() passes a RealClock explicitly. Test code passes a VirtualClock, and a BusTime helper reads it back. I prefer this to a global clock setting because each SimBus owns its time and a rebuild gets a fresh one. stream-rate and stream-buffer fit naturally into the existing numeric table. timing and speed take enumerated words, so they get their own branches. Each branch matches only its exact words ("on"/"off", "high"/"full"), and any other value falls through to the later branches, probably to be reported as a problem like other bad lines.

The clock moves through BuildBus, ReadBusFile and DefaultBus by std::move, but each takes the shared pointer by value, so a caller may pass a copy and keep its own. Tests should check several things. The new keys parse into BoardSetup. Bad timing or speed values are rejected. A bus built from a file under a VirtualClock reports time that only moves when the test advances it.